Resetting a grid's column order calls out to user handlers. It unhides every column, moves the columns back into their recorded order, and hides the ones that were hidden again. If any of those handlers frees the grid, the reset keeps going on a destroyed object. It should stop cleanly at the point where the grid is gone, and never touch freed memory.

ResetColumnOrder already holds a `lock` whose GridGone() reports whether the grid has been freed. Today nothing checks it. After UnHideColumnsAll it goes straight into PutColumnsInRecordedOrder. After that it runs HideColumn for each recorded hidden entry, which looks up each one's place with ColumnPosition first, and then for each column beyond the recorded count. Every one of these calls can reach a handler that deletes the grid. PutColumnsInRecordedOrder has the same flaw inside its own loop: each move can fire a handler, and the next pass would read the grid's state again.

I'll check `lock.GridGone()` after UnHideColumnsAll, after the reorder, and after every single HideColumn, returning at once. Inside PutColumnsInRecordedOrder there is no lock to use, so I'll build an `rtl::TFreeWatch` on `this` just before the move loop and put `!self.Gone()` in the loop condition. The loop then stops before the next move. The Fenwick tree is local, so touching it after the grid is gone does no harm, but no further member access happens. That matches how the column-state loading code and SetWidths guard their loops. Callers such as PutUnmovedOrderBack also need to watch for the grid going away after ResetColumnOrder returns.

Tests should free the grid from a handler at each stage: during the unhide, during a move, and during a hide of a recorded hidden column and of one beyond the recorded count. Each should check that the reset returns without further access, for example under a sanitizer.